The editor's program-file tests each start a whole fresh application and program window, yet several of them are short steps in one story: load a file, fail to load another, then close with unsaved text. Splitting that story across separate tests repeats the expensive setup and hides how the steps follow one another. I want the suite trimmed into fewer, broader tests that cover the same checks. These are line-end round trips, identical saved bytes, the failed-load alert leaving the text alone, and the save question (Cancel keeps the window, Discard closes it). Nothing that is checked today should be lost.

Right now the file has two tests inside an anonymous namespace. The first loads text with each kind of line end and checks that saving writes the same bytes. It then points the editor at a missing file and answers one alert with Return, and checks that the text is unchanged. The second test types "forward 10", dispatches cmd_Close twice through a ModalAnswers that presses Cancel and then Discard, and expects two dialogs. Each test pays for its own EditorTest setup. The second test also starts from a clean editor, when it could just as well go on from where the first one stops.

I'm folding the close sequence into the end of the first test and renaming that test so it says it also asks before closing. The one catch is the modal answers. I don't want two ModalAnswers objects alive at once, because it's probably unclear which one would catch a given dialog. So I'll extend the existing one to three answers in order: Return for the load alert, then press(QMessageBox::Cancel), then press(QMessageBox::Discard). The check after the failed load still expects shown to equal 1. The final check becomes 3, which confirms that the load alert and both close questions each appeared exactly once. After the failed load the text is the saved program, so typing "forward 10" makes it dirty and the save question still comes up. The QPointer watch and the closes loop stay as they are. I'll update the header comment to mention the failed load.

The anonymous namespace goes too, the same as in the sibling test files I'm merging in the same way. Nothing else in this file needs it. The test should pin down the order of the dialogs and the total count, so that a missing or extra alert anywhere in the sequence shows up as a failure and does not get hidden.